Italian firms written with the brothers' abbreviation are not recognised as organisations. Text like "F.LLI CARUSO IMPIANTI ELETTRICI", "la F.lli Caruso", "Idraulica F.lli Rossi" or chat-style "f.lli de luca" should give the whole firm name as an ORG. The surname in the name should not come out as a person, and the abbreviation on its own ("la f.lli ha chiuso") should give nothing. A document word in front, such as "Preventivo", should stay outside the name. Today these firms are missed, so anonymisation and entity output lose a common kind of company name.

Right now the company pass builds a firm name from a legal form or a head word and walks back with name_start. Nothing treats "F", ".", "lli" as the start of a firm. So "F.lli Caruso" either yields nothing or leaves the surname open to the person rules. The existing test "lower_case_surname_inside_a_brothers_firm" pins the lowercase chat case as having no names at all. That was the best available outcome, but it is wrong: the firm itself is the name. I am changing that case to expect "f.lli de luca" as ORG.

I am adding a separate pass that runs at the end of take_company_names. It detects the joined abbreviation and extends forward over up to five free, spaced words. In the capitalised case it stops at function words, titles, cues and street words. It also stops when a word's casing doesn't match the abbreviation's, all-caps against mixed; in "F.LLI CARUSO IMPIANTI ELETTRICI – Catania" it is the dash, which is not a word, that stops it before "Catania". In the lowercase case it takes only particles and one listed surname, so chat prose is not swallowed. If a legal form follows, it is included, with any partners. Going backwards, the pass keeps trade or head words like "Idraulica" and words no list holds, but drops ordinary words such as "Preventivo" or an article.

The general company path also needs its start trimmed past a leading document word, so that "Preventivo F.lli Bassi Impianti" isn't taken whole. "Fratelli", "Eredi" and "Figli" must still open a name, as in "Fratelli Rossi Arredamenti". The new test should pin down all of this in one text: the all-caps firm with "Catania" kept as LOC, the firm after "della", the trade word before it, the document word left out, the spelled-out "Fratelli", and the bare "la f.lli ha chiuso" producing nothing.